The split of a long placement search onto a second thread is fixed today: a hard-coded trial threshold, and a thread count probed from the hardware. Long-search jobs split too late, and tests cannot make the two-thread path run. A packing run should accept tunable thresholds that tests can override.

Right now PackingRun takes no arguments. In the engine, the 30000-trial threshold is a file-level constant, and PlacementSearch decides whether to go parallel by checking hardware_concurrency. That gives two problems. A job whose searches are all long, like the 500-part generated one, pays that 30000-trial delay on every placement, even though the previous search already showed it would be long. And a differential test has no way to push small searches onto two threads. My plan is a small tuning struct in the header, passed to PackingRun's constructor with measured defaults. It holds the normal threshold, a "long search" trial count, a much lower threshold used after a long search, and a flag that forces the second thread. I'm choosing per-run state over a global setting so the tests stay independent of each other.

On the engine side, SearchThreads stores the tuning and the trial count of the last search. Each PlacementSearch picks its threshold from those two values and writes its own trial count back in its destructor. A threshold of zero has to work, because that means splitting from the first trial. The test should check that two-thread searches, whether split by orientation or by points, produce exactly the same layout as the literal engine. It should cover several seeds, include frames jobs, and include parts with many vertices.